The Python binding's parallax code keeps its own RGB float image type. The image reader already returns an equivalent RGB float raster, so each file read is copied field by field into the binding's struct. The binding should use the project's shared RGB float raster type, so that a file read hands its image straight through without conversion.

Today this header declares `RgbImage`: a vector of float samples plus width and height. `ImageArgument` stores one of these in its variant, and `pixels()` returns it. On the path branch, `pixels()` calls `quorb_image_io::read_rgb_f32`, which returns that library's own `RgbF32Raster`. It then rebuilds an `RgbImage` from the samples, width and height. The two structs describe the same layout under different names, with the fields in a different order. That is the only reason the conversion exists.

Since the RGB float raster now sits in `quorb_raster/raster.hpp` and image_io returns that type, I'll drop `RgbImage` and bring the shared type into this namespace with a using-declaration. That keeps the callers' spelling short. `copy_rgb` must build the new type. `pixels()` can then simply return the moved read result. Anything else naming `RgbImage` probably needs a look.

Field order changes from samples-first to width-first. Any aggregate initialisation in this code would no longer compile, since a float vector and an integer do not convert into each other, so I'll check for brace-initialised uses. A test should confirm that both a path argument and a float32 or uint8 array yield the same width, height and interleaved samples as before.